The map decoding and cropping code is written in an inconsistent style. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`, so these functions don't match the formatting we want across the project. Bring this file in line with the project-wide formatting. Function and class bodies should open their brace on a new line, and single-statement `if` bodies should go on their own indented line. Behaviour must not change. This matters so that a formatter pass leaves the file untouched and future reviews show only real changes.

This file holds `as_argb32`, `decode_map`, `crop_map` and `make_sphere_texture`. Each puts its opening brace right after the signature. Several guards return inline, for example the empty-body check and the failed `buffer.open` in `decode_map`, and the non-positive width/height, null crop and empty `covered` checks in `crop_map`. The logic is sound. The problem is purely layout, and it disagrees with how the rest of the project is being formatted. The stretching code, the test helpers and the settings tests are all getting the same treatment together.

I'll apply formatter-style rules. A function's opening brace goes on its own line, and the statement after an unbraced `if` goes on the next line, indented. Very short bodies in the helper and test files end up collapsed onto one line. Here every body is longer than that, so they all stay multi-line. I could add braces around the single-statement `if` bodies instead. But the rest of the codebase keeps those unbraced, and adding braces would be a style decision beyond what the formatter does, so I leave them off. I also won't touch the ternary in `as_argb32`, whose continuation is already aligned, or any comments.

The one thing to be careful about is not changing semantics while moving tokens. Every condition must stay exactly as it is: `width <= 0 || height <= 0`, `!reader.read(&decoded) || decoded.isNull()`, the second format check after `convertTo`, and the allocation limit computed from `MaxDecodeBytes`. The early returns must keep their values, meaning `false` in `decode_map`, an empty `QImage()` for a degenerate rectangle, the still-null `crop` when the null check bails out, and the zero-filled `crop` when the coverage check bails out. The remaining lines of `crop_map` and `make_sphere_texture` are affected only where a brace moves.

No new test is needed because behaviour is the same. The existing tests that compare `crop_map` against a per-pixel reference crop, and that round-trip PNG bytes through `decode_map`, should pass unchanged. Those test helpers are being reformatted too, so they also need to keep behaving as before. Running the formatter again over these files should produce no further changes, which confirms the layout has settled.